The web server always closes a connection after 30 seconds with no traffic. A test that wants to check this behaviour has to sit idle for that long. Tests need a way to set a shorter idle timeout. Normal use should keep the 30-second default.

Right now WebServer::start passes the fixed kConnectionTimeout to libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT. Nothing the caller supplies can change it. The value the server uses should come in through WebListen, which already carries the address text and the TLS material. So I'm adding a timeout_seconds field to WebListen, defaulting to kConnectionTimeout, and start reads it from the listen argument. Every caller that leaves the field alone keeps the current behaviour.

I'm not adding a command-line flag, because this is only for tests. The front end that builds WebListen in listen_address reads QUILLO_WEB_TIMEOUT_SECONDS. It does so before the server threads start, so getenv is not raced. The value goes through atol, and only results greater than zero are accepted. Empty, zero, negative or non-numeric text leaves the default in place. Very large values may misbehave when cast to unsigned. That code also needs the header comment updated.

A test should set the variable to 1, open a connection, send nothing, and check that the server closes it within a few seconds. A second test should check that an unset or bad value still gives the default.